After a run, the console rereads each whole order list to refresh the screen, which is slow. Only the orders the run touched should be refreshed: reread just those, merge them into the rows on screen, and keep the selection and the scroll position where they were.

RowSet holds its values in one flat vector, m_fields.size() entries per row. The only way to add a row today is appendRow, which takes a QVariantList and pads missing values with an invalid QVariant. Merging fresh rows into the shown ones, and building the sent list's rows out of the pending list's rows, means copying whole rows from one set into another. Doing that through a temporary QVariantList for every row is wasteful. I want a row copy that goes straight between the two vectors, plus reserveRows so a merge can size the destination once.

The copy only makes sense when both sets have the same number of fields. I check that, and check that the row is within 0 and other.m_rows. If either check fails I throw std::invalid_argument rather than read past the end of the source. The check compares field counts, not field names, so the callers still have to pass sets with the same columns. A test should append a row of a matching set and compare every value, confirm rowCount grows by one, and expect an exception for a negative row, for row == rowCount, and for a set with a different field count.